The OpenFX version of the effect is missing the finishing controls that the other hosts already share: glow, flicker and the emitter key. Users cannot set them in OFX, and settings files cannot carry them into it. They need to appear as ordinary OFX parameters, be read from settings files, and animate over time like the other controls. The output must still match what the other hosts render. Tiled rendering must also stay correct: a frame rendered in tiles has to equal the whole-frame render even when glow spreads light past a tile's edge.

Today the host builds its parameters from the session's controls plus output alpha and the settings-file path. The finishing table is never consulted. When it renders, it works out a frame region from the render window and then writes the world into the OFX image with `writeWorldIntoImage`. That function clips the placed region to the image bounds and nothing else. For the effects we have now that is enough, because the region matches the window.

Glow breaks that. Light from pixels outside a tile lands inside it, so a tile can only be rendered correctly if a margin around the window is rendered too. Once the world covers more than the window, clipping only to the image bounds lets a tile write into its neighbours' pixels. Hosts that render tiles in parallel, or into a shared buffer, would get the wrong result. So the world should still be rendered with the margin, and I'll give `writeWorldIntoImage` an explicit window in image coordinates, intersected with the bounds. Shrinking the render region back to the window would be wrong, because glow near the tile edges would then miss its sources.

On the host side I'll look each finishing control's parameter up by a name made from the control's name, in its own group, and keep the handles per control. At render time I'll read them at the frame's time. Choice controls need care: OFX choices are zero-based while the finishing values are one-based, so reading adds one and applying a settings file subtracts one. Any handle that is missing is skipped, so the same code still works in contexts or builds that don't describe a control.

The test helper `sourceBuffer` calls `writeWorldIntoImage` directly, so it has to pass a window. There the whole frame is the window, so passing `frame` again keeps its behaviour unchanged.

Tests need to pin down three things. First, the finishing controls should give the same pixels in OFX as elsewhere. I'll add same-bits cases for glow and flicker together in float at a later frame. I'll add glow at byte depth with `--downsample 2` at half render scale, since the radius has to scale with it. And I'll add an emitter keyed by layer luma with a threshold, at short depth in the filter context; the trailing fields on that case are probably what feed it a source layer, which still needs a check. Second, the tiling test should run twice on a fresh effect each time: once with glow off, to keep the old check, and once with a strong glow of 120. The uneven tiles, including one that reaches past the frame, must rebuild exactly the whole-frame render over a buffer first filled with 0x5A. Any stray write outside a tile's window, or any missing glow margin, would then show up as a byte mismatch, and the failure message names the glow value.

One more thing to check is whether anything else calls `writeWorldIntoImage` and needs the new argument. In render it should probably receive the render window, not the frame.